Every paint of an arrow builds its pixmap-cache key in eleven separate formatting steps, each making a new string. A diagram holds many arrows and repaints often, so this per-paint cost adds up. Making the key should be cheaper, with cached looks unchanged.

In qvArrow::paintEvent the key for QPixmapCache is a template with eleven numbered placeholders, filled by eleven chained QString::arg calls: size, device pixel ratio, direction, both colours, alpha, appearance, border style and the two shadow values. Each arg scans the string for the lowest placeholder and returns a fresh copy. All eleven steps are paid for, because the key is made on every paint, hit or miss. I am also caching the caption node's look the same way, so the arrow's key building should follow the same cheaper pattern.

A single QString::asprintf pass builds the same fields in one go. The colours are passed as int for %d, so the values stay distinct even if they come out signed. The ratio uses %g, which is enough to tell apart the ratios likely to occur. The key keeps its prefix and field order. The existing qvArrow drawing test should still pass, and repeated renders should match, because hits and misses must give identical pixels.